The world message handlers have no way to store the server's game clock (0x5B), start a server target cursor whose pick goes back to the server, or turn the target cursor off. Handlers for these packets need the app to do each of these, so the app-side world interface needs them implemented.

AppWorldMessages already routes world-message needs into the app, for example ResetWorldState into CApp and the current shard name to ::GetCurrentShardName. The interface now declares three new pure virtuals that it must override: SetGameClock, BeginServerTarget and EndTarget. For the clock, the interface comment says the values are "stored as it comes". So I write hour, minute and step straight into CApp::gameHour, gameMinute and gameSeconds with no conversion. The third value is called step here, but CApp's field is gameSeconds.

For the server target, I turn on the target cursor with CApp::SetTargetCursor. Then I install a CApp::targetCallback lambda that passes the picked CDrawItem to the new PacketManager::SendTargetResponse. That needs the net/PacketManager.h include. Per its comment, SendTargetResponse sends nothing for a null pick and ends targeting itself. EndTarget just forwards to CApp::EndTarget. The test double only logs these calls, so a test can pin down the call order and the clock values as passed. The real SendTargetResponse behaviour on a null pick probably still needs its own test.